Message 35 currently reads that "Preissmann implicit channel routing is not supported by KESTA" and tells the user to "Select explicit channel routing method". It does not say which card or which project file caused the error. The message should name both, say the chosen routing does not exist in this program, and point to CHAN_EXPLIC as the card to use.

The file under change is a test table, kExpected, that pairs message numbers with the full text expected when each catalogue entry is printed. Entry 35 still holds the old fixed text about Preissmann routing. The catalogue itself now builds entry 35 from pieces. Those are literal text, a field::item slot, more text, a field::file_name slot, and a closing sentence that names CHAN_EXPLIC. So the expected string has to become the rendered result for some concrete values.

I choose "watershed mask" as the item and "maps/basin 2.msk" as the file name. A name with a directory and a space checks that the file field is inserted exactly as given, not trimmed or split. The test should fix the exact joining of every piece, including the spaces around "of project file" and the two newlines. Entries 34 and 36 stay unchanged, so the test also confirms that splitting entry 35 into pieces leaves its neighbours alone. The test harness probably fills the item and file_name fields the same way for every case, and that still needs a look.